The PLU table's layout is passed around as bare integers. The pricing/counting mode is CPluTable::kPricing or kCounting, the limit mode is 0 or 1, and code elsewhere checks things like "pluMode == 0". The end-to-end download tests build their scale-line fixture this way, so a call like "SEndToEnd f(CPluTable::kCounting, 1)" doesn't say what the 1 means. It would also compile with the two arguments swapped. The mode and the limit setting should be distinct named kinds that the compiler keeps apart, and tests should read as plainly as the UI does. Behaviour stays the same.

Right now the fixture behind SEndToEnd, which is SScaleLineFixture, takes the PLU mode as an int constant from CPluTable and the limit mode as a raw 0 or 1. Every test in this file relies on that. The counting test passes 1 to switch the limit on, and every pricing test passes 0. Nothing at the call site says which argument is which. Two ints are also easy to swap, and neither argument rejects a value like 2.

This is not only a test-file fix. CPluTable::modeChanged, SetPluMode, the dialog's SetModeChecks and the command-line mode parsing are all moving to the scoped enums EPluMode and ELimitMode. Once the fixture constructor takes those types, the int literals in these tests stop compiling. So the change here is to spell them out. kCounting with 1 becomes EPluMode::Counting with ELimitMode::On. kPricing with 0 becomes EPluMode::Pricing with ELimitMode::Off.

I could keep an int overload on the fixture so the tests don't have to change. I'd rather not. The point is that a swapped or magic value should be a compile error, and an int overload would bring the ambiguity straight back. Named enumerators also make the test names and bodies agree. For example, the full-table fault test clearly runs counting with the limit off.

The mapping has to stay exactly as it is. A limit value of 1 means On and 0 means Off, and kPricing and kCounting map to their matching enumerators. If any of these shift, the download would send a different column layout and the row comparisons in TheScaleReceivesTheTablesRows would probably change. Where an int is still needed for the stored setting, the command-line code goes through PluLayout::SettingOf. The fixture may need the same conversion if it writes settings, and I still need to check that. I also need to check the fixture header and every other user of its constructor, including the fault suite, which takes the same arguments.

No new behaviour is planned, so the existing tests are the ones that need to pass. The row content test must still see counting rows with the limit on. The refusal, silence, disconnect, stray-answer and burst tests must still fail or count exactly as before under pricing with the limit off. If they all pass after only the constructor arguments change, that shows the enum mapping kept the layout intact.